Every class in the project currently lives in the global namespace: the 1-Wire handler, the command link, the dialog and clipboard helpers, the code-page converter, and the rest. Names like Terminal, Dialogs or Parameter can collide with other libraries and with each other, and they say nothing about which part of the program they belong to. Each class should sit under a project namespace split by area. Its behaviour and its user-visible text must stay exactly the same.

The OneWire source file defines its constructor, Button10Click and OnKeyTouch at global scope. It refers to CommandLink, Dialogs, Clipboard and Cp1251 by bare names. The project is moving into talvik, with subnamespaces link, support, devices, editor and app. The OneWire header now declares its forward references inside talvik::link and talvik::support and places OneWire in talvik::devices. This source file must follow, or the definitions won't match the declarations. I wrap the whole file, including the anonymous namespace with kTouchPhrase and kKeyOffset, in talvik::devices. Inside it, sibling namespaces resolve as link:: and support:: without the talvik prefix. GuardControl gets the same treatment.

One thing needs care. Inside Button10Click the local variable is called link, but it does not hide the namespace link, because lookup of a name before :: considers only namespaces, types and templates. Writing link::CommandLink::AwaitReply after that declaration still names the namespace, so it compiles. No rename of the local and no talvik::link:: prefix is needed. The same pattern shows up in GuardControl and Terminal. Otherwise the logic is untouched: TMSET and TMCLR are still sent with AwaitReply, TouchedKeys is still cleared on RemoveAll, and the offset after the phrase and the Cp1251 conversion stay as they are. The tests that matter are the existing ones: the sent command strings, deduplication of key codes, and the clipboard and notice on the first touch, compiled against the qualified names.